The encoder's source comments, test names and one public field name refer to a design document by section numbers ("Part 2.2", "Part 2.3", "the spec", "the issue", "the destinations issue"). Readers without that document can't follow them, and the references will go stale. The code should explain itself in plain words, with no document section numbers. Behaviour must not change.

In this file, two comments lean on "Part 2.2". The one on CleanUp calls itself "the clean-up of Part 2.2", and the one in ComputePartLayout says "Part 2.2 adds one extra part". The PartLayout field specParts is named after "the spec", and its header comment defines it as "N by the formula of Part 2.2". I'll describe CleanUp as the clean-up of a failed or cancelled job. The extra-part rule becomes something "the layout" does. I'm renaming specParts to formulaParts rather than only rewording its comment, because the field name itself carries the spec reference and is read in the tests. The arithmetic stays exactly as it is: the ceiling division over 45·L bytes, the special case of 1 for an empty input, and the choice between formulaParts and started.

The rename has to land in the header and in every reader. The driver tests compare layout.specParts, so each of those uses needs the new name. While I'm there I'll rename the tests whose names mention the spec or the issue, such as LayoutOfTheSpecExample and Style4FaultCaseOfTheIssue. The same "Part x.y" prefixes sit in other encoder headers and tests, and they get the same cleanup. Other code may still read specParts, so I'll need to search for it. The existing expectations must hold unchanged, for example 25 parts for 1048576 bytes and 75 formula parts against 73 written at 236431 bytes.